When a MET REPORT goes out late, while the SPECI watch is already on, the operator's status line says "Сообщение SPECIAL отправлено в HH:NN", as if a SPECIAL had been sent. The status line should name the report that actually left. A MET REPORT should read as METREP and a SPECIAL as SPECIAL, whether the term window or the SPECI watch is open. This matters because the operator relies on that line to know what the forecaster received.

Today the exchange handles MetReportSentFlag by choosing the status text from the time state, not from the message itself. If SpeciWatch is on, it writes the SPECIAL text. If MetarTermWindow is on, it then overwrites that with the METREP text. So a MET REPORT sent once the term window has closed and the watch has opened is labelled SPECIAL. The cause is that the label follows the clock. A better flag check or a different order of the two ifs would not fix it, because at that moment the watch state truly is "speci". Only the text that left says what it was.

So I keep one condition, SpeciWatch or MetarTermWindow, as the gate for writing the line, and pick the wording by whether LinkMetReportText contains "SPECIAL", ignoring case. The flag is still cleared afterwards, and outside both windows nothing is written, as before. In the existing test I set a MET REPORT text. I then add a step that sends a MET REPORT under SpeciWatch alone and expects "METREP передано в 09:00", clearing the status line first so the check is honest. After that, a SPECIAL text under the same watch must still give "SPECIAL отправлено".